Converting a Python string to UTF-8 for drawing turns any lone surrogate into a plain '?' instead of the Unicode replacement character, so bad input looks like real text. Each lone surrogate should instead appear as U+FFFD, and ordinary strings should convert without extra overhead, since this conversion runs for every piece of text.

Right now `utf8` calls `PyUnicode_AsEncodedString` with the "replace" handler. For encoding, that handler writes '?' for each lone surrogate, so U+FFFD never appears. It also builds a temporary bytes object for every string, even when the string is valid. I want to try `PyUnicode_AsUTF8AndSize` first. It returns Python's UTF-8 buffer directly, and I can copy it into the std::string. It fails when the string cannot be encoded, but also when it is given something that is not a str. So I check that the error is a `UnicodeEncodeError` and rethrow anything else through `py::error_already_set`. Using a custom Python error handler or a codec callback would mean more C-API work than a small byte pass needs.

In the fallback I encode with "surrogatepass". That writes each surrogate as three bytes: 0xED, then a second byte of at least 0xA0, then one more. I scan for that pattern and put the three-byte UTF-8 for U+FFFD in its place. Requiring the second byte to be 0xA0 or higher keeps valid characters that also start with 0xED, such as U+D7FF, unchanged. Tests should check that a plain ASCII string and a non-ASCII string come through unchanged, that a lone surrogate becomes U+FFFD, that U+D7FF and U+E000 are kept as they are, and that passing something that is not a str still raises.